When a step run as another user wanders into a file system that never answers, the user's process sleeps where even SIGKILL cannot reach it. Today the caller probably waits for that child without end, and the child keeps hold of whatever the caller had open, including file locks, so one user's dead mount can stall the whole run. The call should give up once its time limit has passed, report failure, and leave none of the caller's locks held by the stuck child. Other users' work should go on.

run_as_user takes a time limit and already kills and reaps a child that overruns it. The existing test only covers a child that dies when killed. A child blocked in stat on a file system that never replies does not die, so waiting to reap it probably never returns. There is a second, quieter problem. The child starts with copies of the caller's descriptors. A flock belongs to the open file description, so even after the caller closes its own descriptor, the lock stays held as long as the stuck child keeps its copy. O_CLOEXEC does not help, because the step runs a function and never calls exec.

So run_as_user has to stop waiting once the limit is up, leave the unkillable child behind, and return -1. It also has to make sure the child holds none of the caller's open descriptions while it runs. Putting a timeout on the whole call from outside would not be enough, because the leaked lock would remain. Cutting the child off from the caller's descriptors probably also changes which tests can use run_as_user for things like writing journal events. The Events test looks like it needs to become a plain child that switches its own ids, and that still needs a look. The mailbox steps are also moving to open_beneath and *at calls, so they should no longer follow a user's link or mount into such a file system at all. This test checks the fallback for when something still does.

The test mounts a hanging file system under a directory bob owns and runs enter on a path inside it with a limit of 2. It does this inside run_in_child, so that a wait without end fails the test instead of hanging the suite. Before the call it takes an exclusive flock on a file. It expects rc -1 and an elapsed time of at least 1900 ms and under 4000 ms. After closing its own descriptor, a non-blocking flock on the file must succeed.